Reading a section's keys from an INI document always builds a full copied list of names. The PLS loader needs to scan a possibly huge playlist section, and to know how many keys it holds, to cap entries by what the file really contains.

Right now `keys()` finds the section, walks its lines, skips erased ones and, when `hasDuplicateKeys` is set, keeps only the first name per `nameKey`. Every caller gets a fresh vector of strings. The PLS loader has to find the highest entry number a key names, so it can bound NumberOfEntries. For that it only needs to look at each name once, and a full copy is waste on a large file.

I'll move the walk into a visitor, `forEachKey`, and make `keys()` a thin wrapper. That way the dedup and erased rules live in one place. For the count I'll use the section's `index.size()` rather than counting visits. I still need to check that `index` drops erased keys and holds one slot per distinct name, so that the count matches what `keys()` returns. A test should pin down that match with duplicate and erased keys, and a missing section giving zero and no visits.